Saving the system information dialog today overwrites every column of the System row with whatever the dialog holds. If someone else changes the company details, the data location or the fiscal dates while the dialog is open, that change is silently lost. Other editors in the program are moving toward keeping edits made elsewhere. The system information save should do the same: keep the columns this user did not touch, write the ones they did, and refuse with a clear message when both sides changed the same field. DataLocation and TextEditor in memory must reflect what actually ended up stored.

Right now saveSystemInfo takes one SystemInfoValues. It checks the administrator right and the data folder path, then calls SystemRs().update with all fourteen columns built from those values. After that it assigns the typed folder to DataLocation and the typed editor to TextEditor. There is no read of the current row and no comparison. The save is last-writer-wins across every column, including fiscal start and end, which the code after it uses to decide the books' fiscal year.

The fix is to save only what the user changed and to check those changes against a fresh read of the row. That needs three sets of values. The first is what was loaded when the dialog opened. The second is what the form showed. The third is what the user edited. So the signature becomes held, shown and edited, and the callers in the dialog have to pass all three. I still need to look at how the dialog tracks the first two.

The account and employee editors are being moved onto EditedRow: toWrite, update and merged inside a Db::Transaction. I'll follow the same shape rather than building a separate comparison. The fourteen-column mapping moves into systemInfoFields so all three value sets, and the current row, go through the same normalisation. That covers dataFolderPath, the trimmed fiscal values and the booleans turned into 1 or 0. If each side were normalised differently, a field nobody touched would count as a change.

Inside the transaction I reload with loadSystemInfo and pass its fields as "now". The record label for a conflict is LoadResString(125). The System table has a single row, so the key is empty. The folder check has to stay before the transaction and run on the edited location.

After the commit, DataLocation and TextEditor come from merging "now" with the changes, not from the edited values. If another session changed the data location and this user didn't touch it, memory then follows the stored value. The fiscal-year code that runs afterwards reads FiscalYears::program() again, so it sees whatever was stored.

Failing to start the transaction, a refused conflict, and a failed update or commit all return before the in-memory globals change.

Tests should cover these cases:
- Another session changes one column while this user edits a different one; both values must survive the save.
- Both sides edit the same column to different values; the save must fail and nothing must be written.
- The user edits nothing while the row changes underneath; no column is reverted.
- An untouched data location changed elsewhere ends up in DataLocation after the save.